Many test fixtures each copy the same few steps: log in, wait for the gesture lock prompt, tap "跳过>", and let the clock run. The copies have already drifted apart. I want a single shared way for fixtures to log in past the first-visit gesture prompt, so they all behave the same and stay easy to keep up.

Right now startOnMyTab calls loginAs with the demo password, asserts waitForLockPrompt, taps "跳过>", advances one second, and then polls with waitFor until UserDefaults holds a userInfo dictionary. Other fixtures repeat that sequence with small differences. Some use EXPECT instead of ASSERT, one advances two seconds, and one keeps its own loginAndSkipPrompt that also checks the lock is gone. I'm adding loginSkippingGesturePrompt to AppTest. It logs in, returns early if loginAs hit a fatal failure, asserts the prompt, skips it, advances, and asserts that no lock is still presented.

With the shared helper in place, this fixture no longer needs to poll for userInfo. The helper's one-second advance should already cover storing the login. The driver also now lets unanswered requests land first. So I assert userInfo directly, and that check should pin down that the login was stored by the time the helper returns. There's one catch: an ASSERT inside the helper only returns from the helper itself. A fatal failure there is probably worth a follow-up check in the callers, though the direct userInfo assertion would still fail afterwards.